The daemon has a test showing that a revoked link forgets the saved credentials. Nothing checks the other ways a host link can end. When the server reports that a newer app is needed, or the host fails to start, the daemon should stay paired, keep the credentials on disk, and log a clear line ("Corvantis needs a newer app" or "host stopped"). A regression here would silently unpair users. I want tests that cover both endings, and they must not rely on sleeping or polling the log file to know the daemon has finished handling the end.

The fixture opens its log with `logx::Open(o.Paths.Logs(), "host")`, and tests read the result back through `LogText()`. That works for the revoked case because the test reads the file after the effect it checks has already happened. For the endings I want to cover, the fake `Host` fires a signal and then returns its result. The daemon handles that result afterwards, on its own thread. Waiting on the signal therefore tells me only that the host is about to return. It does not tell me that the daemon has reacted. Reading `State()` at that moment would race with the daemon.

The log line the daemon writes when it handles the end is the natural point to sync on. Polling the log file in a loop with sleeps would be slow and flaky, and adding a test-only hook to the daemon would leak test concerns into production code. Instead I give the fixture an in-memory echo of the log. It is a small `std::streambuf` that appends everything written to it to a string under a mutex and notifies a condition variable. A `WaitFor(text)` call waits, bounded by `kBound`, until the text appears. I pass an `std::ostream` wrapping it as a third argument to `logx::Open`. I still need to check that `logx::Open` accepts an echo stream and writes each line to it; if it doesn't, that has to be added. I should also confirm that `<mutex>` reaches this file, since I use `std::mutex` directly.

The streambuf overrides `xsputn` for bulk writes and `overflow` for single characters, which it routes through `xsputn`. Notifying outside the lock is fine. Because `WaitFor` uses the predicate form of `wait_for`, text written before the wait starts is still found, and spurious wakeups are handled. Member order matters. `echo` and `echoStream` are declared before `o`, so they are destroyed after the log that writes to them. The `ended` signal and the loop's case are declared before `Fixture`, so the host lambda's captures outlive the daemon.

The test is table-driven and uses a fresh `Fixture` per case. In the outdated case the host reports `state::Outdated` with server protocol 3 through `OnChange`, then returns an `Outdated` end. I wait for "Corvantis needs a newer app". Then I expect the daemon to still be `kPaired`, the host state to be `kOutdated`, and the credentials file to exist.

In the error case the host returns `base::Fail("internal", "cannot start")` without calling `OnChange`. I wait for "host stopped" and check only that the daemon is paired and the credentials are kept. The test pins down the rule that only a revocation forgets the credentials.